Read-ahead announcements (RecmanReadAhead) only cover get-equal reads. Callers that begin with a get greater or equal, for one record or several through RecmanGetMany, still pay their own round trip to the server. Batching exists precisely to avoid that cost. I want a read-ahead to be able to cover a read of N records from the first at or after a key, with the same guarantees get equal already has. The answer must serve only the matching read, through any handle of the process. It must be dropped when a local write could change what the read would find. Existing get-equal callers must keep working.

Today RecmanReadAhead takes a count, the handles and the key buffers, and it announces one get equal per entry. The server side keeps the answers in `ahead`, keyed by table, key number and encoded value. AheadRead has no notion of query kind or limit, and it is limited to a get equal of limit 1. The ReadsAhead wrapper dedups on handle and key bytes. A program that walks a range with B_GET_GE, or with RecmanGetMany and a count, therefore cannot announce it, and it asks the server separately.

I plan to add a fourth argument, an array of record counts parallel to handles and keys. A null array, or 0 in an entry, means a get equal. A value of 1 means B_GET_GE. Anything larger means RecmanGetMany B_GET_GE with that count. Negative values get B_INVALID_OPERATION. A parallel array fits the existing call shape better than a struct of reads would. It also lets old callers pass nullptr and get exactly the behaviour they have now. In the API each read becomes KQ_EQ or KQ_GE with limit max(n, 1). The answer map's key gains the query and the limit, so a GE answer never serves an equal read, and the reverse holds too.

Invalidation is the subtle part. For get equal, a write of this process drops an answer when it touches a record the answer found, or when it writes that exact key value. For GE, a record inserted anywhere at or after the start key could become the first match. So forgetAhead has to treat "a value it could find" as any value at or above the start for GE answers, not only equality. I will word the header comment that way. The records the answer already found still count as well.

Beyond the API, the wrapper needs its own change. ReadsAhead gains an AddFrom that takes a record count clamped to at least 1. A records_ vector is sent alongside the keys, and dedup must also compare records. Otherwise an equal read and a GE read on the same key would collapse into one entry. Drop clears records_. Both calls in the lock test, Drop and the reset call at the end of each case pass nullptr for the new argument.

The test for a read that sees its own process's changes should grow rather than gain a twin. I will give each case a `records` field. The announce lambda sends `records` for the first read and 0 for the other read of the same file. The final read uses B_GET_GE when records is set. Two new cases pin the GE semantics, both asking id + 1, where no record exists, with records 1. In the first, nothing happens in between, and the read returns "other" from id + 4, the next record. In the second, the writer inserts id + 2 after the announcement, and the read must see "inserted". That proves the GE answer is dropped at a write below its previous find, not served stale. All existing cases keep records 0 and behave as before.

One thing still needs a look: whether the server-side executor for KQ_GE with a limit returns rows in the same shape the local GetMany path expects. Multi-record GE is not covered by this test yet, so it probably deserves a further case later.